The configuration dialog lets each player choose only whether to hide the gun sight between shots and whether to reload automatically. The game profiles also carry a per-player setting that treats a pull off the picture as a reload, but it cannot be seen or changed from the dialog. Users should get a check box per player, labelled "Reload off screen", that shows the selected game's current value and is saved with the other options.

Right now the dialog's layout table places two check boxes per player inside frame 1: "Hide gun sight between shots" at y 540 and "Reload Automatically" at y 840, for Player 1 at x 300 and Player 2 at x 3420. The view maps each CheckId to a control id through a switch over the four existing values. Off-screen reload is stored per game section under Player1OffscreenReload and Player2OffscreenReload. Without a control for it, the only way to change it is to edit the ini file by hand. I will add a third check box under each player's column at y 1050, reusing the 2535×195 size and the normal font of the boxes above it. The view's switch also needs the two new CheckId cases, or the lookup falls through and returns 0.

The new control ids go at the end of the identifier enum, after kIdCmdCancel, so the existing numbers do not shift. Tab order is a separate matter. It probably follows the layout table, because the tests expect each new box straight after its player's AutoReload box. So I place each entry next to its player's rows in the table, not at the end. Elsewhere, ReadGameOptions reads the two keys with a default of "0", so a missing key shows as unticked, and cmdOk_Click writes both keys. The tests should pin down the geometry and caption of each box, the tab order at opening and after the arrow keys, and that a missing key shows as clear while a nonzero value such as 3 shows as ticked.